The C++ sources don't follow one layout. Access specifiers sit flush with the class brace, and short guards and bodies are crammed onto one line. This makes the code harder to read and diff. Bring every file to a single consistent formatting style, with no behavior change.

In this header, `Failure` puts `public:` and `private:` at column zero. The `Need` template folds its null check and throw into one line: `if (!object) throw Failure(kObjectNotSet);`. The same shapes appear across the project: one-line ifs in the registry, the fake Outlook objects and the date helpers; one-line range-for bodies in the dictionary; one-line function bodies. I want access specifiers indented two spaces inside the class. Short if and for bodies and short function bodies should go on their own line. I'm applying this mechanically everywhere rather than fixing files as they're touched. That keeps later diffs free of mixed whitespace noise.

Semantics must not change. The same condition guards each throw, and `Need` still throws error 91 (`kObjectNotSet`) for an empty pointer. Short accessors like `Number()` and `Description()` appear to stay on one line, so the rule probably allows short inline accessors in class bodies. I should check that the formatter config reflects that. No new tests are needed. The existing suite should still pass unchanged, which confirms the reformat is purely cosmetic.